The chat log keeps every paragraph it is ever given. Anyone who can put lines into it, such as another player or a flooding host, can make it grow until it fills the machine's memory. The log should keep only a generous window of the newest paragraphs, limited both in count and in text size. Owners that track the log's jump links need to know when old paragraphs disappear, so their lists stay in step.

Today addParagraph just hands the text to the document and starts a new paragraph. Nothing ever removes anything short of clear(). Every peer message or system line therefore adds to memory for the rest of the session. I want two bounds: a paragraph count of 5000 and about 8 MiB of UTF-16 text. Both are far beyond what anyone scrolls back through. Before appending, I drop whole paragraphs from the front so that the new one still fits within both limits. Dropping whole paragraphs, rather than cutting text, keeps the layout and jump numbering simple.

The catch is that jumps are numbered from 0. Once old jumps go, the remaining ones are renumbered, and an owner's address list would point at the wrong targets. So I emit trimmed(paragraphs, jumps), and the owner drops that many entries from the front of its list. The selection needs care too. If it reaches into dropped items it is cleared; otherwise its anchor and cursor shift up by the number of items dropped. Any pressed jump is reset. Tests should check that the count and byte limits hold, that the signal carries the right counts, and that the selection survives or clears correctly.